The public UI classes (Menu, Timer, and the controls such as CommandButton, CheckBox, ListBox, Picture) keep raw Qt pointers as data members, so their headers leak Qt types to every caller. Code that only wants a menu or a timer should not need Qt on its include path or be tied to Qt layout. The headers should become Qt-free while behaviour stays exactly the same. Test code that pokes at the underlying Qt objects must still be able to reach them on purpose.

Right now Menu holds menu_ (a QMenu*) and action_ (a QAction*). A top-level menu creates its QMenu under the owner form's widget and uses its menuAction as the entry. A child menu always creates its own QMenu parented to the parent's menu. For a "-" caption it takes a separator from the parent as its entry. Otherwise it adds an action, wires triggered to onClick with its own menu as context, and turns the parent's entry into a submenu when the parent itself has a parent and has no menu yet. The destructor removes the entry from the parent's menu, deletes the entry only for children (a top-level entry belongs to its QMenu), then deletes the menu. Enabled and setEnabled go through the entry.

I want to move both pointers into an opaque Impl held by a unique_ptr. Impl's definition and the nativeMenu()/nativeEntry() accessors live in a Qt-only header that implementation files, and tests that need it, include. Forward-declaring QMenu and QAction in the public header would still put Qt names there, and a void* would throw away type safety, so a private Impl fits better. Timer gets the same treatment with nativeTimer(). The Control base now takes an Impl wrapping the widget, so every control constructor has to change its base call. I still need to check that parent_ is declared before impl_, and that ~Menu stays out of line so Impl is complete where the unique_ptr is destroyed. The body deletes the raw Qt objects before impl_ itself goes away.

Tests should cover a few things. A clicked entry still calls onClick. A separator still shows up as a separator. A nested entry becomes a submenu. Enabled toggles round-trip. Destroying a child removes its entry from the parent's menu.